The cookie file is rewritten after every change, including every cookie a site sets in an answer. During a download that means a rewrite per picture, and a site or tracker that sets cookies on every answer can make the file grow without end. Writes should be bounded, the jar capped like a browser's, and nothing lost when a run ends.

Today the cookie store writes its file back after every change, so a busy run rewrites cookies.txt over and over. The store is getting limits per domain and in total, and answers' cookies will be written at most once per write interval. That leaves a gap: cookies set in the run's last moments may sit only in memory until the jar is flushed or destroyed. The workflow is where a run's end is known, so the store's new Flush needs to be called there. Destruction alone is too late, because the other front end may read the file while this process is still alive.

Here in Workflow I call m_cookieStore->Flush() in two places. One is in GetListFunc, after the list is fetched and before the grid refreshes. The other is in DownPicFunc, once the state is idle and before the summary is set. Both calls are guarded with a null check, because the store may be missing. Flush only writes when answers set cookies since the last write, so the extra calls cost little. The store's tests should pin down that an answer's cookie within the interval is not written until Flush, and that the oldest cookies are evicted first.